On Linux the About box shows no program icon. The Edit menu's Cut, Copy, Paste, Delete and Select All do nothing when picked with the mouse from a child window's text field, because the main window then has the focus. Both should work as users expect.

Today showAboutPanel only sets the "64-bit" description and the maker's web address before calling wxAboutBox. No icon is supplied, so GTK shows none. The version also has to be checked: GTK displays the version text as given, so it needs the long "Version x.y.z" form set as both the short and long version, and only when a version is present. For the icon I set a 128-pixel program icon, but only if the caller has not already set one. The header comment of showAboutPanel has to mention the icon.

createEditMenu's items are handled by the main window's OnEditCommand, which acts on the focused text entry. Picking the menu with the mouse takes focus away from the child frame, so the main window has the focus. The fix falls back to the text entry that last had the focus in the child window that was active last. ChildFrame needs to track its focused entry through a weak reference and skip entries that are gone, hidden or disabled. Tests should cover three cases: the focused entry is still preferred; the fallback is used after the focus has moved to the main window; and a destroyed or disabled entry is ignored.